A Client shares one libcurl multi handle across all its copies. Right now nothing stops requests from different event loops from using that session at the same moment, and nothing explains what should happen when they do. The client should bind to the execution context of whichever request finds it idle. A request sent from another loop during that time should fail immediately with a clear Transfer error that names the request, instead of tangling with the other loop's sockets and timers. If curl refuses to add a transfer to the multi handle, that should also come back as a proper error rather than getting lost.

Today run_hop builds the easy handle and the Transfer, then awaits shared->session->run(transfer, options.idle_limit) and ignores what it returns. After that, send checks only ended->result(), and failure() turns the CURLcode and the error buffer into an Error. Two outcomes fall through. One is when the session never ran the transfer because it belongs to another loop. The other is when curl_multi_add_handle returned something other than CURLM_OK. In both cases result() probably still holds its initial value, so the request could look like a success with an empty head, or it could fail with a misleading message.

The documented rule is that the session belongs to one execution context until its last request there ends. I expect Session::run to report a refusal through a result of type detail::Session::Ran, and the Transfer to record the CURLMcode from adding the handle as added(). run_hop gets the request URL so the refusal message reads "request to <url> failed: the HTTP client is busy on another event loop", matching the documented text. An alternative is to queue or post the work to the owning loop. I reject that: the loop might be single-threaded or shutting down, and the header says each loop that sends at the same time should make its own client. Failing fast is easier to reason about.

In failure(), added() is checked before result(), because an add that failed means curl never ran the easy handle and its error buffer is meaningless. CURLM_OUT_OF_MEMORY maps to Error::Kind::OutOfMemory and everything else maps to Transfer, with curl_multi_strerror supplying the text. In send, the non-redirect branch needs to test added() as well. The redirected branch should probably also get a look, since a transfer that failed to add cannot have redirected unless got.redirected was left stale. transfer.hpp now lives under framework/http/detail, so the include changes with it. Session's side, meaning the ownership tracking, the Ran enum, the release when a context shuts down and the recording of added(), still needs writing in those files.

Tests should cover four things. First, a client busy on one io_context refuses a send from a second context at once, with Kind::Transfer and the URL in the message. Second, once the first context's requests end, the second context succeeds. Third, destroying a context with a request in flight frees the client. Fourth, a forced multi-add failure produces the mapped kind and not a success.